Today the in-memory engine hands changes to listeners through per-subscriber push queues. A slow or absent reader makes the writer answer 13044 even though the record was stored, so a consumer's lag turns into an error for the writer. Readers also take changes one at a time, cannot wait for the next one, and cannot tell where a table listing stands relative to the feed. I want a per-table change log instead. Readers should keep their own position and read in batches across several tables. They should be able to block with a timeout and be told clearly when they have fallen too far behind or when a reset has happened. They also need a way to list a table and then follow its changes from that point. Writes must never fail because of a reader.

Right now `MemoryBackend` owns a `PushQueues`. `Write`, `Update` and `Remove` go through `Changed`, which publishes into every subscriber's queue and returns `DB_ERR_PUSH_QUEUE_FULL` when one is full. `Remove` copies the dying record into a stack buffer, but only when `HasSubscribers()` says someone listens. `Reset` clears each table and then the queues. Delivery is per-subscriber and one change per `Poll`. A full queue loses changes for that subscriber, and the writer pays for it by reporting a failure for something it actually stored.

The cause is that the feed's state lives per subscriber and is pushed by the writer. I'd rather move it into one change log per table, `logs_[i]` beside `stores_[i]`, and append under the store's own mutex in the same critical section as `Put`, `Patch` or `Remove`. The log order then matches the store order exactly. A change that fails appends nothing: `Find` returning null leaves the function before any append. A removal is appended before `s.Remove`, so the log carries the record as it was, and the copy buffer goes away. `LogRetention()` is read before taking the lock, probably because it is a runtime setting that doesn't need the table lock. Readers hold cursors (table, epoch, revision) and pull. When a reader falls behind retention, the log's `Check` fails and the reader gets `SRV6DB_ENGINE_ERR_LOG_GAP` instead of silently missing changes. Growing the queues or dropping silently would keep the writer coupled to readers, so neither fixes it.

Epochs handle resets and restarts. At construction I mix the steady and system clocks with the pid through a splitmix-style finalizer and force the result odd. `Reset` clears each store and log under its lock and then adds 2 to the epoch, so a cursor from before a reset or from an earlier process shows up as a gap rather than being matched against unrelated revisions.

Blocking is the delicate part. `ReadLog` collects first and returns if it finds anything, fails, or was given `timeoutMs` 0. Otherwise it sleeps on `waitCv_` until the deadline. Writers must stay cheap when nobody waits, so `Wake` does one seq_cst load of `sleepers_` and returns if it is zero. Otherwise only the first writer to flip `woken_` takes `waitMu_` and notifies. The reader increments `sleepers_` and clears `woken_` before it checks `Moved`, all seq_cst and under `waitMu_`. A writer that appends after that check therefore sees the sleeper, and the empty lock in `Wake` keeps the notify from landing between the check and the wait. `Moved` also reports an epoch change and cursors whose epochs disagree with the first cursor.

`Collect` makes two passes. The first gives each cursor an even share of capacity, at least 1 when capacity is below the cursor count, so a busy table cannot starve the others. The second fills whatever room is left. Cursors move only if no first-pass check failed. If the log is trimmed or reset between passes, the second pass just stops that cursor where it got to, and its next read reports the problem. `reached` is sized `kMaxCursors`, which the front door bounds.

Around this file, `Backend` swaps `Subscribe`, `Poll` and `Unsubscribe` for `LogHead` and `ReadLog`. The control layer exposes log-head, read-log and a snapshot that takes the head before walking, and the push-queue header gives way to the change-log one. Tests should pin down that each stored change is logged with its kind, revision, key and record, including a removal as it was. An injected failure must log nothing, and an injected 13044 must still apply and log the change. Tests should also cover a gap past retention leaving every cursor unmoved, a reset surfacing as a new epoch, a blocked read waking on a write and timing out otherwise, and the fair share across several cursors.